When several standing notes apply at once (trips that could not be kept, a recording gap, a pause), the status message line shows only the first of them in their fixed order. The others stay hidden until that one is taken back, so the user may never learn of a recording gap while a lost-trip note stands. The line should show every note that stands, side by side in their fixed order with a clear separator, whenever it is emptied or a note gets new text. Taking one note back should leave the others in place.

Today `setStandingNote` keeps each note until it is changed (empty text means none). Whenever the message line is emptied, by the status record or by anyone else, it falls back to the first standing note in the order of `StandingNote`. A note given new text is shown at once over whatever message the line holds. The test of that rule pins down the limit: with `TripsNotKept` standing, setting `Interruption` leaves the line reading only the trips-not-kept text, because it comes first in the order. With Pause, TripsNotKept and Interruption all standing, only "Pause" shows.

That is the flaw. These notes are not rival wordings of one fact but separate facts, and the fixed order turns them into a queue where only the head is visible. A recording gap that happens while a pause or lost-trip note stands is simply not seen. The fix is to show every standing note, joined in `StandingNote` order by one separator, " | ". I mean to expose it as a static `NoteSeparator` on the display model, so code that reads the line back can split on the same string rather than copy the literal. I considered taking turns between the notes, or keeping a priority and marking that more are pending, but either still hides facts at a given moment. A timed rotation would also make the line harder for anything watching it to read.

The rules around messages stay as they are. A message written after the notes covers them all until someone empties the line again. A note given new text shows at once, and now that means the whole joined set, not the changed note alone. Taking a note back while a message stands leaves the message. When the line is next emptied, only the notes still standing appear. The order is fixed by `StandingNote` and does not depend on the order the notes were set in. With one note standing, the line reads just that note with no separator.

Other code reads the line, so it has to change with the format. The program-day driver's `watchTheLine` matches the count and gap patterns against the whole line. It now has to split on " | " and match each part. The comment on `setStandingNote` in the header must describe the new rule. I should also check any other reader of the message line that assumes a single note.

The tests should pin down the joined form and its order. In `AnEmptiedMessageLineShowsTheStandingNote`, the notes are set as Interruption, then Pause, then TripsNotKept. The line must read "Pause | 1 Fahrt nicht gespeichert | Aufzeichnungslücke". Dropping Pause must leave "1 Fahrt nicht gespeichert | Aufzeichnungslücke", and dropping that must leave "Aufzeichnungslücke". In `ANewWordShowsAtOnceOverAMessage`, setting the gap note over a message while the trips note stands must show both joined. Taking back the trips note while a later message stands must leave that message. Feeding a sealed status record must then empty the line down to the remaining gap note alone. The comments above both tests should say "every note that stands" instead of "the first".